The loop that feeds content to LineReader through a growing buffer is written out twice: once in LineList::LoadFromFile and once in the test helper ReadInPieces. The copies can drift apart, so tests may not exercise the loop real loading uses. The reader should offer this loop once, and both callers should share it.

Today both LoadFromFile and ReadInPieces own a buffer of `piece` bytes. Each reads into the free tail and passes the held bytes to Feed, marking the piece as last when a read returns 0. Each then moves the unused rest to the front and doubles the buffer when held fills it. The two differ only in where bytes come from: file.Read in one, a memcpy from a string_view in the other. The test's copy even drops the comment. Since the tests only prove the loop is right if it is the same loop, it should live on LineReader as a template taking a read callable and the piece size. A virtual source class would be heavier than a lambda here.

I'll add an assert that Feed never reports more used bytes than held, because memmove relies on that. Both callers need rewriting, and line_list.cpp no longer needs <cstring>; the header does. Tests should keep covering tokens longer than the piece size, piece sizes down to 1, and a source that is empty from the start.